Several test cases check the COM-error outcome of a safety test (HV or EC) by repeating the same three assertions: the test failed, the report block is empty, and the safety outcome stays Undecided. Collapse this into one shared rig check so every COM-error case verifies the same thing consistently.

In this test, after the "COM Fehler!" message and the script check, I call rig.expectFailed(hv), verify rig.block() is empty, and compare f->SafetyOutcome for Hv or Ec against TSafetyOutcome::Undecided. Another test file has the identical three-step sequence. The duplication means a future change to what a COM error should look like has to be made in every copy, and the copies can drift apart.

I'll give the rig an expectComError(bool hv) helper next to expectFailed that runs those same three checks, using the rig's own TestForm instead of a local f. Then this case calls it in place of the inline assertions. The trailing check on the trace text ("Readings incomplete: 1 of 2 lines" for HV, "2 of 3 lines" for EC) stays here, since it is specific to this case. The other file's matching case should switch to the helper too. A QVERIFY failing inside the helper only returns from the helper, not from the test, so I should check whether that matters here.